Every loopback test picks its own port base by hand (26000, 26100, 26500, 26600, 26800 and so on). Tests with numbers that collide, or numbers that are already taken on the machine, can fail. Any extra ports a test binds are hard-coded the same way. Each session should get its ports without a chosen number, so tests stay independent of one another.

At present each test builds its `LoopbackSession` with a port base and a client count, for example `session(26500, kClients)` or `session(26600, 0)`. The test then asks the session for `TcpPort()`. The bases are kept apart only by convention. Stranger or own UDP sockets in other tests bind fixed ranges such as 26030–26039, which quietly depend on the base they were chosen next to.

I want the session constructor to take only the client count and to pick its own base. The session will expose `PortBase()` so that side sockets can derive their ranges from it, at offsets +30..+39 and +40..+49, and need not hard-code absolute numbers. Both tests in this file already read the game port through `session.TcpPort()`, so dropping the first argument is the only edit they need. How `LoopbackSession` chooses its base, and whether it gives each session a distinct base in a way that avoids the offsets other tests bind, probably lives in the helper and still needs a look there. The other test files that construct a session or bind fixed ranges have to change in the same way. These tests should still pass unchanged in what they assert.